The fake HTTP device used in the agent tests can only slow every reply down; it cannot stall a single request mid-flight. Overlapping poll cycles and stale readings therefore cannot be reproduced deterministically. Tests need to freeze one request to a given path, know when it is frozen, and let it go.

Today FakeHttpDevice logs each request under mu_, records it in inFlight_, and then sleeps for delay_ if one is set. A uniform delay is too blunt. I want a test to start one PushAll, wait until its read of /api/version or /api/printer is actually in progress, run a second cycle, and only then finish the first. A sleep would make that timing-dependent. So I'm adding a one-shot hold to the header. The state is a condition_variable, the path to catch, a holding_ flag and a released_ flag, all guarded by the existing mu_. The pre-routing handler will wait on the condition variable, which releases mu_ while it waits, so a unique_lock replaces the lock_guard there. The held request also notifies, which lets waitHeld return. That method takes a timeout with a default, so a broken test fails instead of hanging.

Clearing the path as soon as it matches keeps the hold to one request, and later requests pass through. holdNext resets released_, so one fake can hold several times. stop() must call releaseHeld before srv_.stop(); otherwise a handler still waiting would block the server thread from joining. Tests should check that overlapping cycles read the device once and that a late reading is dropped.